Probing whether a file is encrypted should not get in anyone's way. On the POSIX layer, the probe's short read-only open is recorded like any other open, so an exclusive open made by someone else at that moment fails. The probe should still be refused wherever a reader would be. Reading the header should also stop reading the prefix bytes twice.

Today Probe opens the file through fileio::OpenExisting with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. On the POSIX emulation that records the open as share locks, so while the caller holds the handle, an exclusive open from elsewhere is refused. The caller closes the handle at once, but the window is real. I will add a platform::OpenToLook that goes through the same checks, including the share-conflict test, but does not record the open. On Windows it can just be CreateFileW. On POSIX, SetUpOpenFile needs a path where it only looks for a share conflict (LookForShareConflict) and does not take the locks. Since SetUpOpenFile no longer asks fcntl for the access mode, OpenFor has to report whether the descriptor is readable. Probe then wraps the handle in a fileio::File. The error code out-parameter goes away, which is fine because Probe only returns nullopt on failure.

In ReadHeader, after validating *length, the code currently seeks back to payload.offset and reads all of it again with ReadAt. The prefix was probably just read from that offset, so I can copy it into the buffer and ReadExact the remainder from the current position. The length check guarantees at least kPrefixSize + kChecksumSize, so the subspan after the prefix stays in range, assuming prefix holds kPrefixSize bytes. That is worth confirming.

A test should pin down three things. The look succeeds where a reader is let in. It fails with ERROR_SHARING_VIOLATION against a writer that shares nothing. On POSIX, an exclusive read-write open succeeds while the look is open.